A remote client can ask for a map database to be closed while a geocoding request (such as currentStreet) is still reading maps. The current-street command must not have a map closed under it mid-request. A close made on a client's behalf should be refused, not waited for, while a reader is active.

Today CCurrentStreetCommand::execute opens the dataset through geocoding::openDataset and walks Map_objects without anything telling the map-closing side that a read is in progress. close_map_database takes only the db_open_close mutex and then unregisters and closes the database. A client-driven close can therefore land in the middle of this command's reads. The map host now offers a shared readers lock wrapped in Map_readers_guard, and close_map_database_unless_in_use, which try-locks that lock exclusively and returns false instead of blocking. So this command only has to hold the guard for its whole body. I declare it first, before openDataset, so that the dataset, the object lookups and the reply building all run under it, and the early return after a failed open also releases it.

The other geocoding commands (findNearby, findAddress, findEnclosingRegions) get the same guard and include so that every client reader is covered. Any other command that reads maps for a client probably needs a look too. A test should start a current-street request, attempt a client close during it and expect false with the map still registered. Once the request finishes, the same close should succeed.